The layout checker reports false faults on ordinary forms. A value printed on the underscores of a fill-in line, such as a year over "______年", is reported as text over text. So is a value set in the empty right half of its label's full-width colon. Rules running through blank stretches of a row are also reported as crossing it. The missing-text check fails when a page number or a label sits between the rows of a wrapped text. I want only real clashes of visible ink reported, so that genuine faults are not lost among false ones.

Today every check treats a printed text as one solid cell: `textBox` spans the whole string at the line height. `overlappingTexts` flags any pair whose boxes share more than `kTouch` in both directions. `textsCrossingRules` flags any segment that `runsThrough` that box. `textsOffPaper` flags any box that is not inside the paper. Spaces, ideographic spaces, tabs and underscores count as much as real glyphs. So do the empty right halves of full-width marks like "：" and "。". That is exactly why the fill-in-line and colon layouts trip the overlap check.

I want a finer shape: the runs of ink in a row. Walking the string as UCS-4 and summing `tv::charWidthTwips` gives each character's cell. Blanks (the existing `isBlank`, plus "_") end a run. Each run becomes a rectangle from its first inked cell to where its ink ends. When the run's last character is one of a short list of full-width closing punctuation, the ink ends halfway through that cell. Those marks are drawn in the left half. Only the last character matters, because each later character moves the end of the run. A text made only of blanks yields no boxes, so it can no longer overlap, cross a rule or run off the paper. I think that is right, since nothing visible is printed. I'd rather reuse this one function in all three checks than special-case underscores in the overlap test alone.

For overlap, cells that merely abut should still pass. A glyph keeps some side bearing, so neighbouring cells that share a sliver do not collide in print. I'll require the shared width to exceed the larger of `kTouch` and an eighth of the smaller box's height. The vertical test stays at `kTouch`. The rule and paper checks still report each text at most once, whichever ink box trips them first.

`missingText` strips any trailing cut from the stored text, then looks for the ink of what remains in one string of everything printed. A page number or a label placed between rows breaks that search. I'll instead go through the rows in order and keep the set of lengths of the wanted text that could have been shown so far, starting at zero. Any row may be skipped, because a page number can equal the next character. A row can extend a reached length when the text continues with it. It can complete the text when it starts with the rest and carries more after it. At length zero, it can end with a prefix of at least two characters: the first row printed behind its label. The check returns as soon as the full length is reached. Otherwise the message reports the longest reached length, keeping the existing wording.

Elsewhere, the row filler now always gives a text at least one row. Probably that is so a wrapped text is never left with nothing printed on a page. I should check that its callers still agree with that.

The tests should pin down the new boundaries. A value over the underscores of "时间：______年____月" passes. "晴" placed in the empty half of "天气：" passes. Moved onto the label's last character, it is still reported as " over ". The existing touching and crossing cases must keep their results. For missing text, I need a case with a page number between rows and one with the first row behind a label. A genuine gap must still report where it goes wrong.